A sound unit loaded through the unit reader may see things that belong to the board process: its environment variables, and any descriptor the board left open without close-on-exec. A unit should start with an empty environment and only the descriptors the reader itself sets up. A test should hold the reader to that, so a later change cannot quietly let board state leak into a unit.

The reader probably runs each unit in a child process (this test file already includes sys/wait.h) and passes it a small fixed set of descriptors. I still need to check how that child is started. If it is exec'd with the board's environ, or if stray descriptors are not closed first, the unit inherits them. A plain open of /dev/null without O_CLOEXEC is the case that slips through. To make this observable, I am adding a BAD_PEEKS variant to the misbehaving unit. Its first SoundsList string reports how many environ entries it has and lists the entries of /proc/self/fd, leaving out the directory handle it uses to read them. That string comes back to the test as the unit's header.

The test opens /dev/null first, so that an inheritable descriptor exists while the unit loads. It loads Peeks.BSU with LoadAsData, closes the descriptor, then expects the header to read exactly "Peek:env 0 fds 0 1 2 3 4 5". The exact match means a leaked descriptor, an extra environment variable, or a missing descriptor of the reader's own all fail the test. The build also has to produce Peeks.BSU in JBW_MISBEHAVING_DIR, and the reader's spawn path probably needs an empty environment and an explicit close of everything above its own descriptors.